The server ignores RDATE properties, so recurring events lose the occurrences those dates add. In the occurrence comparison tests, rich-combined.ics and the two icaljs recur_instances samples therefore still differ from the reference. Occurrences listed in RDATEs should appear in queries and expansions, as RFC 5545 requires.

The comparison test keeps a KnownDifferences set of files, with "*" meaning all three zones, where the server's occurrences differ from the reference. Any listed file that starts to match fails the test until it is taken out. Today three entries sit under the note that RDATEs are not read. Once the store expands RDATEs together with RRULEs, those three files should match, so they have to leave the list, or the test will fail on them. I still need to look at how an RDATE interacts with EXDATE, and at RDATE values given as DATE or PERIOD.

Adding RDATE support brings out a new difference in icaljs/samples_rdate_exdate.ics. There a date-valued EXDATE sits on a timed series. The store drops that day's occurrence, as RFC 5545 readers do. The reference matches the date to a date-time and keeps the occurrence. I think the store is right here, so I list that file with a comment giving the reason rather than copying the reference. The test then pins down that the three former files match in every zone and that this one still differs.